Two problems with the SQL record stores. Listing with a filter containing bytes that are not valid UTF-8 finds nothing, although records written with the same text are stored. Also, every statement gets the same time allowance. A record's write should stay short because it holds up the operator, while migrating tables or listing a large store needs longer.

Today `SqlStore::List` passes the filter's since, unit, action, station and socket texts to `Exec` as they are. The stores keep texts in the form `ValidUtf8` gives them, probably through `RecordToRow` on write. So a filter with non-UTF-8 bytes never equals what was stored. I will run each filter text through `ValidUtf8` before binding it, and note on `List` that this holds in every store. Edge case: text that is already valid must pass through unchanged.

For timing, I am adding a protected `Wait` value (`kRecord` or `kLong`) with a `Waiting()` accessor. It defaults to `kLong`, which is what `List` uses. `Write` sets `kRecord` for its scope, and `Migrate` forces `kLong`. `Migrate` can run inside `Write` through `Ready`, so I use a scoped setter that restores the old value on every return path, rather than plain assignments that an early return would leave wrong. Each dialect's `Exec` still needs a look so it turns `Waiting()` into its own statement timeout.

Tests should pin down three things. A record written with non-UTF-8 fields is found by a filter with the same raw bytes. A write uses the short wait. A first write that triggers migration uses the long wait during migration and the short wait again afterwards.